On the program path view, a jump arrow points to where its label sits when the program is read top to bottom. For a forward jump, that spot is reached only by rows the jump skips, so the arrow lands somewhere the head never goes. The arrow should end where the head actually stands when the label runs. Marks that share a point should also be listed in row order.

In `PathBuilder::addJumps`, the arrow's end is `m_walk` at the label's row. For the start label I use row 1, and for the end label `m_lastRow + 1`. That is the position after reading every row in order. In the existing test, the jump at row 6 skips a move, so the arrow ends at (300,0), although those rows are drawn as never travelled. What I want is the head's state when the label executes. For a label reached by jumping forward, that is where the jump left it, i.e. `from`. For a backward jump it is the head's state at the label row. So I take `stateAt(label.row).position` when the label has a real row. For the start label "MAIN" (row 0) I use the origin. The end label keeps `from`. I still need to check that `stateAt` gives the skipped-rows behaviour for forward labels, and the test expects that.

The marks come out in insertion order. Jump marks are added after the label marks, so row 8 appears before row 6. I will do a `std::stable_sort` by row in `finish`, keeping the order of marks on the same row. I will also update the `JumpArrow` doc comment. The test should pin the forward case ending at (100,200), the reordered marks, and a backward jump from (50,60) to (10,0).